The benchmark for filling the seventeen histogram and map sets of algorithm 103 together no longer measures what the engine does. The engine now keeps copies of the rows bound for the class sets and fills those sets' histograms in larger rounds, not once per slice from row numbers into the slice. The benchmark still fills the class sets every slice by row number, so its timings say little about the real cost of a run. It should fill the class sets the way the engine now does, with the same round size, so the numbers stay comparable.

Today `FillSeventeenSetsTogether` walks the batch in slices of `kSlice` rows. For each row it draws a set: one row in sixteen goes to one of the 15 classes, the rest to the largest set. It lists the class rows by their row number in `batch` in `classRows`, then fills the 1D histograms in four parts and the 2D histograms, both for the all-clusters module and for the class sets. The class sets read straight from `batch` through `classRows`, and both lists are cleared at the start of every slice. So the class histograms are filled every slice with only a small share of the slice's rows.

The engine has changed. `listClassRows` now takes the batch, copies each class row into `classBatch_`, and keeps its set in `classSetOfRow_`. `classRows_` becomes the positions 0, 1, … in that copy. The class sets are filled from the copy in rounds of at least `kClassRowsPerFill` (8192) rows. That is probably so the per-call cost over seventeen modules is spread over more rows, and so the rows outlive the reused slice buffers. A benchmark that keeps the old per-slice fill times a path the engine no longer takes, so I want it to do the same.

I'll follow the engine here rather than keep row numbers into `batch`, because the copy is part of the cost being measured. I add a local `kClassRowsPerFill` of 8192 to match the engine's constant. A `classBatch` takes `batch.width()`, and `classRows` is filled once with `std::iota` as the fixed positions into it. Each class row is copied with `appendRow`, and its set is pushed onto `setOfClassRow`. After the slice, if `classBatch.size()` has reached 8192, the 1D parts and the 2D fill of the class sets run on `classBatch`. They use the first `classBatch.size()` entries of `classRows` and `setOfClassRow.data()`. Only after those fills are the copy and `setOfClassRow` cleared. The all-clusters fills and `ClusterMaps::FillRowsInSets` stay per slice on `batch` and `slice`, as before.

The bounds need care. A fill happens once the copy has at least 8192 rows, and a slice adds at most `kSlice` rows. So before it is emptied, the copy is always below 8192 plus `kSlice` rows. I reserve `classBatch` and size `classRows` to exactly that, so the timed loop does not grow them. Rows still in the copy when one pass over the batch ends are not dropped. They carry into the next iteration's first fill, so across iterations every class row is filled once. The `rows` counter still adds `batch.size()` per iteration. The comment above the function should say the class sets now take copies of their rows, 8192 at a time.

A benchmark has little to assert. What matters is that it runs, keeps the same random seed and set draw, and matches the engine's round size. That the engine's class sets end up with the same totals as with per-slice filling belongs in the engine's own tests. They should probably check that `completeLeftOutSet` fills the last, partial round before completing the left-out set.